The per-page output files that the conversion writes (for example 0001.emf) go by "page file" in different places, and that name is vague. It does not say that each one is a metafile, and it is easy to confuse with the sk.dat page data or the winpage.cfg list. I want one clear name, "page metafile", used the same way everywhere: in the path helper, in the error constants for missing and malformed files, in the preview comments and in the conversion tests. The aim is that the code and its tests say what these files are. Behaviour and output must not change.

In the conversion tests, a helper called pageFilesIn lists the files in the run folder's data directory except sk.dat. Several tests compare its result with the .emf files they expect. One is the damaged-record test that expects 0001.emf and 0002.emf. Another is the tenth-damaged-record test, and a third is the per-page record bound test, and both of those expect only 0001.emf. The name suggests general "page files", but every entry it returns is an enhanced metafile written for one page. That is the same loose wording found in pageFilePath and in kPageFileMissing and kPageFileInvalid.

I am renaming this throughout rather than just adding a comment, because the confusion is in the identifiers that readers see at each call site. The helper becomes pageMetafilesIn, so it matches pageMetafilePath, kPageMetafileMissing and kPageMetafileInvalid. The comment above it, "Files in the data folder other than sk.dat.", still describes what it does, so I keep it. The helper's body and the file lists it returns stay the same. Only the name and its three call sites change in this file.

Other places need to move with it. The path-helper test becomes PageMetafilePath, and it still expects "C:\\DATA\\0003.emf". The metafile page source test uses the renamed error constants for the none, short, text and empty cases, and for the case where a directory path is loaded. The preview controller comment becomes "page metafile". There are probably other uses of the old names in the non-test sources, such as the declarations and the places that report load errors. I need to search the whole project for pageFilePath, kPageFile and "page file" so the build does not break and no stray old wording is left behind.

No behaviour changes, so the existing assertions are what pin this down. The same call sequences, the same 0001.emf and 0002.emf lists, the same winpage.cfg contents and the same message texts must pass unchanged. The only thing a test can add here is that it compiles against the new names.